The Qt application header and the Windows one each hand-write the same form-creation code: raw allocation, placement new, freeing memory on a constructor throw, then running FormCreate. Both copies must be kept in step. Move that sequence into shared core code so both backends behave identically.

Today TApplication::CreateForm in this Qt header allocates raw memory with ::operator new. It placement-constructs Form with the forwarded arguments into that memory. If the constructor throws, it frees the memory, sets reference to nullptr and rethrows. Otherwise it runs FormCreate through guarded, and sets the first form as main form. The Windows header does the same thing, except it wraps FormCreate in try/catch with HandleException. The copies have already drifted: one forwards constructor arguments and the other does not. I'll move the allocate/construct/cleanup steps into a shared createForm in core/createform.h. It takes the reference, a wrapper that runs FormCreate the way each backend wants, and the constructor arguments, and it returns the form. I chose a wrapper callback, not two separate helpers, so that the backend-specific exception handling stays in each header.

The Qt wrapper calls guarded(reference, formCreate). So reference must already point at the built object when the wrapper runs. I'll make sure createForm assigns it before calling the wrapper. With <new> no longer used directly here, I can drop that include. The Windows header changes the same way. Tests should pin down three things. A throwing constructor leaves reference null, frees the memory and rethrows. A throwing FormCreate reaches guarded or HandleException but still leaves reference set. The first created form becomes main form.